When a solar image is run with `--detect`, the per-spot table can be written to a file, but the detected sunspot groups cannot. Users want a `--group-table FILE` option that writes one row per group, as CSV or JSON depending on the file's extension. The groups can then be analysed without parsing the spot rows.

In ReportSpots, the spot table is queued in `files` when an output path is set, as JSON or CSV by format. Groups only go into the printed JSON, if they go anywhere. I'll add a second entry alongside it. When `groupTablePath` is non-empty, it is written with GroupsJson(spots.groups).dump(2) plus a newline, or with GroupsCsv(spots.groups), keyed on `groupTableFormat`. This mirrors the spot branch, so both files come out of the same write pass. I prefer this to folding groups into the spot file, because the rows have different columns. I still need to check that GroupsJson and GroupsCsv exist with those columns.

SpotRunOptions gains the path and a format field that defaults to Csv. The parser needs several changes. It must reject a name that TableFormatOfFileName can't classify, list the option among the spot options, and count it as something that satisfies "nothing to do". The help text needs the column list. A test should run `--output` together with `--group-table`. It should check that the spot file is still intact and that the group CSV starts with its header, with the expected number of lines.